Every output currently gets a full encoded symbol for each barcode field, even the text and JSONL outputs that only print the field's content. That encoding work is wasted for those outputs. Skip building symbols for outputs that do not draw them, while keeping a content that no symbol can hold (for example an overlong QR) failing with the same message, whichever output runs.

Today Pasada::Imprimir calls the barcode encoder's Crear for every barcode field without an error and then looks for an "error" key in the returned hash. The text and JSONL outputs never use that record. They only print the bracketed content. My plan is to have Salida declare whether it needs symbols, default true, and have the text and JSONL outputs return false. When symbols are not needed, the field's content goes through the encoder's Comprobar instead and `barcode` stays nil. I do not want to drop the check altogether, because an overlong content has to be reported as a failure either way. Each branch reduces to a plain string `fallo`, and the "[...]" text is built the same way from it.

The worker's Grabadora in this file records events for a real output later on. It mirrors NecesitaTexto from `p_.salida_`, so it has to mirror the new flag too. Otherwise a JSONL run in parallel would still encode every symbol. A test should run the definition twice, with symbols wanted and not wanted. Both runs should give the same single failure and the same error flags per field, and only the run that wants symbols should get a hash record.